Voided (annulled) cost entries still appear in the cost listing for a vehicle or cause, and their amounts still count toward the total shown. An annulled entry should be neither listed nor summed, so the listing and its total match the entries that actually stand.

Today `read` scans the cost file in parallel. Its visit lambda ignores the record position. It checks the targa/causale filter and then decodes date and amount into the part's lines and amounts. Nothing lets a caller leave out specific records. The voided set is keyed by position, so position is the only handle I have. I am adding an overload that also takes a `QSet<qint64>` of voided positions. The visit returns early for those positions, before the filter check. The old signature forwards an empty set, so existing callers keep their behaviour. The monthly sums reader and the unpaid collector get the same treatment, while the search collector keeps voided entries in its list with a mark that its total skips. That keeps every view consistent, and only the search total filters afterwards, by that mark, when the position is no longer known.

The header needs the new declaration with the same default workers argument, and it needs `<QSet>`. The set is read concurrently from workers but only through `contains`, which is probably fine for a const QSet. A test should cover three things. A voided entry that also matches the filter is dropped from both the lines and the total. An empty set gives the same result as the old call. Voided positions that do not exist in the file change nothing.